A recursive search over a large tree sits idle until the whole tree has been listed. The listing runs first, and only then do the worker threads start on the first file, so on deep or slow trees the search takes noticeably longer than it needs to. With more than one thread and no line-by-line mode, the workers should begin on the first files while listing is still going on. The results must stay in the same order and be the same as they are today. Changing the options or abandoning the search during listing must still behave correctly.

Today `SearchRun::Run` calls `ListFilesRecursive`, which returns a complete `FileList`. Only after it returns does the run build `matcher_` and call `StartPool`. The pool keeps a const reference to a finished list and claims indices up to `files_.size()`. Listing and searching are strictly sequential. Once the list is done, the pool's window of `32 * threads` files ahead of the run is the only overlap there is.

To overlap the two, the pool has to exist before the list is complete, and the list has to grow underneath it. A vector cannot grow that way because appending can move its elements while workers hold references to them. So the run's list becomes a deque of strings, and new entries only ever go on the end. The pool also gets a listing mode. It counts how many entries it has been handed (`listed_`), workers wait when they reach that count, and `ListingDone` tells them the list has ended.

On the listing side, `ListTree` stops filling an output vector and calls a sink for each match. In the parallel case I collect paths in a local vector and pass them to the pool from the visit callback, which fires per folder, rather than one path at a time. That keeps lock traffic down. One last `Append` after the walk, then `ListingDone`, covers the final folder. The serial path just pushes into the deque. Non-recursive listing copies `ListFiles` into the deque. The matcher now has to be built before listing starts, because the pool needs it from the beginning.

During listing the run does not consume findings, so workers can get far ahead. That means the pool's window has to grow a lot. A file with no findings costs almost nothing to hold, so it is cheap for the pool to report it as a single outcome, `Whole`, carrying its size and line count. On `Whole`, `ReplayFile` sets `readerHoldsFile_` false, starts the file with the known size, records its lines and sets `fileDone_`, with no per-batch replay. The pool's documentation now says that after `Skipped`, `Done` and `Whole` the pool itself moves on to the next file. `Release` is only for leaving a file before its end. The guard in `ReplayFile` therefore needs a flag so its destructor does not release a second time on those three outcomes.

The options are the subtle part. If the user changes them while the tree is being listed, the workers have already searched with the old matcher. Findings must follow the options in force when the run reaches each file, and here the run reaches the first file only after listing. So after listing, if `listener_.Options()` differs from the matcher's options, I rebuild `matcher_`, drop the pool, and let `StartPool(files, 0)` start over. This relies on `SearchOptions` having equality, which still needs checking. If listing is abandoned, the pool has been started but the file loop never runs, so its teardown on that path needs a look.

Tests should check several things. A parallel recursive search over a sizable tree must produce the same hits, order, file sizes and line counts as a single-threaded one. Files without hits must still report their line counts through the `Whole` path. Unreadable files must be skipped without releasing twice. Changing options during listing must give results that match the new options from the first file. Abandoning during listing must return promptly without hanging the workers.